Reading a master import file currently opens whatever sits at that path. If the name points to a FIFO, the import hangs for ever waiting for a writer. A device or a directory is also accepted as if it were text. Only regular files should be read, and anything else should fail straight away with a clear error.

At present TextLineReader::open simply calls m_file.open with ReadOnly and reports errorString on failure. QFile opens the path in blocking mode. If the path names a FIFO, open() only returns once some other process opens it for writing, so the import stalls with no message. A character device or a folder gets through as well and is then treated as text. Checking with QFileInfo before opening would leave a gap: the path could be replaced between the check and the open, and the open itself still blocks. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat that same descriptor, so the check and the read are on one object, and refuse anything that is not S_ISREG.

For a regular file I clear O_NONBLOCK again and hand the descriptor to m_file with AutoCloseHandle. Every failure path has to close the fd itself, including the case where QFile's open fails. An error from ::open reports strerror(errno). A test should create a FIFO, and ideally point at a directory, under a master's name, and check that open returns false promptly with the error set.